The program's own Open File dialog accepts only a bare file name from its list. A user who pastes a full path, such as "Z:\home\ann\Dune\Dune.prj" the way the program displays paths, or "/home/ann/Dune/Dune.prj" the way the desktop and vpm-demo print it, gets "File not found!" even when that file is in the folder the dialog is showing. When a typed full path, in either form, points to a listed file in the dialog's current folder, the dialog should accept it as though that file had been picked from the list.

Right now OpenFileDialogEvent checks the typed text against the list entries and hides the form when one of them matches. Anything else gets the "File not found!" message box. The event handler does not know which folder the dialog is showing, because OpenFileDialog receives that folder and fills the list but keeps nothing around. The dialog is modal, so only one can be open at a time. That lets me hold the folder in a function-local static for exactly the length of ShowModal, set it just before and clear it right after. I prefer that to threading the folder through AppState or the form, since nothing else needs it.

To turn typed text into a Windows path I'll use the new platform::TypedPathToWindows. It handles both drive paths and native absolute paths. Bare names, relative names, UNC paths and native paths outside every drive come back as nullopt, so those fall through to the usual message. I split at the last backslash. When it sits at index 2 (a drive root like "C:\x") I keep three characters so the folder is still "C:\". Then I push both the typed folder and the dialog folder through ToNative and compare the native strings, which removes differences in drive-letter spelling. I normalise the dialog folder with AbsoluteWinPath first. The file name is compared without regard to case against the items in FileList, and only a listed entry counts. I write the list's spelling of the name into txtFileName, so callers get back exactly what they would get from a click and need no changes.

Tests should cover a Windows-form path and a native-form path to a listed file, both returning the bare list name. A path into a different folder, and a path to a file in the right folder that the list does not show, should both still produce "File not found!".